The fake capture engine used in tests delivers blocks without end until it is stopped, so tests can only wait on timing to guess how much audio has gone through. Tests need a way to have it deliver a fixed number of blocks per start, then fall silent while staying running, and to see how many have been delivered, so they become deterministic.

Right now ToneCaptureEngine::Run loops while running_. On each pass it checks failNextRead, optionally sleeps blockDelayMs, calls hook_ with the block and yields. Nothing caps how many blocks arrive, and nothing outside the engine can count them. A test that wants "exactly N blocks reached the sink" has to sleep and hope. I'll add two atomics to Control: blockLimit, where -1 means no limit, and delivered, a running count bumped after each hook_ call. In Run, a local sent counter starts at zero for each start. Once sent reaches the limit, the thread idles in 1 ms sleeps instead of exiting.

I idle rather than break because breaking would call OnStop and look like the engine ended on its own. Falling silent keeps the engine running, so a later stop still goes the normal path. Reading the limit on every pass lets a test change it mid-run. Because the limit check comes before the failNextRead check, a failure set after the limit is reached won't fire until the limit is lifted. delivered is never reset, so it adds up across restarts. Tests should start with a limit, wait until delivered equals it, check the sink, then stop and check that OnStop still fires.